The test helper that finds a point of a window not covered by an open list only looks along the row of the wanted point. When the list covers that whole row, as it can near the top of a pop-up, it quietly hands back a covered point and the click lands on the list. It should find a truly free point, or fail the test clearly.

Today `BesideTheOpenList` walks the row at `wanted.y`, first right and then left in steps of 10, testing each point against `OpenListOnScreen()`. If every point in that row is covered, it returns `wanted` unchanged, and the caller clicks onto the list without any warning. This matters now because I want a case that clicks in the pop-up itself beside its open list, starting at `wanted` (2, 2). The list opens over its box and may reach far down, so it is likely to cover the whole top row. I will keep the right-then-left search within a row and add an outer loop that moves down through the rows. I do not search upward, because the list grows downward from its box. I also use a finer step of 4, in both directions, so narrow free strips are not skipped.

If no free point exists at all, I report it with `ADD_FAILURE` and still return `wanted`. I use a non-fatal failure because `ASSERT_*` cannot be used in a function that returns a value. A `wanted` point below the client area skips the loops and fails the same way. The test should check that a click beside the list leaves the pop-up open. It should also check that a click in the table while the list is open no longer expects the table to take focus.